Stepping back keeps recently decoded pictures in memory. That memory is bounded by a count of pictures, worked out from the picture size the container reports. A stream whose pictures grow mid-file, for example from 176x144 to 3840x2160, can therefore keep far more memory than the 128 MB budget allows. The kept pictures should stay within the budget whatever size the pictures are actually decoded at.

Right now keep() appends the decoded picture and drops the oldest one only when kept_.size() goes over capacity_. That count comes from capacityFor using the container's width and height. When a stream changes its picture size along the way, each kept picture can be much larger than assumed, so the count bound no longer limits bytes. I can't trust the container's dimensions, and re-deriving a capacity on every size change would still be guesswork. So I'll measure what each decoded frame really holds by summing the sizes of its AVBufferRefs. I keep a running keptBytes_ and evict from the front while either the count or the bytes exceed their limit.

The loop stops at one picture, so the frame just decoded is always kept even if it alone is larger than BudgetBytes. The header should say so. Every eviction has to subtract before freeing the frame, and clearKept has to reset keptBytes_ to zero. I'll expose keptBytes() so a benchmark on a size-changing clip can check that it stays at or below the budget after a step back.